The offset merger in the BPE layer can only be driven through a full Tokenizer: it slices the text, consults the whole-piece map and looks up byte ids itself. This means offset merging cannot be tested or reused against bare merge tables. I want the offset merge to depend only on the merge tables, with the caller supplying the piece's ids and their spans, and with the results unchanged.

Today the header forward-declares Tokenizer, and encode_piece_with_offsets takes a Tokenizer plus raw text and a [start, end) range. It returns early on an empty range. It checks piece_ids for a whole-piece hit, then fills scratch.ids and scratch.spans from byte_ids, skipping bytes with a negative id. Only after that does it run the actual merge (passes for short monotonic pieces, otherwise the heap). The merging half only needs merges and the monotonic flag, so I'll split the function. merge_with_offsets takes a MergeModel and an OffsetScratch the caller has already filled, with ids[i] covering spans[i], and the header includes the merge model and span headers instead of the tokenizer. The byte-id and piece-map front end moves, unchanged, into the offsets encoding file as a file-local helper that calls the new function.

The obvious alternative is to keep the Tokenizer signature and only make the tests build one. That leaves the coupling in place and keeps tests mutating a Tokenizer's flags. The tests should build the scratch themselves, including skipped '-' bytes, so that a merge across a gap still yields a span like {0, 3}. The whole-piece-map test leaves this suite, since that behaviour now belongs to the helper. The real-model test should check that merge_with_offsets still matches reference_merge, and it can copy the tables into a MergeModel rather than toggling the loaded model.